The preview module carries its own parser for a row's "HH:MM:SS" duration text, but that parsing belongs with the source probing code. The preview should rely on one shared duration parser, so the logic and its tests live in one place and don't drift apart.

Today preview::ParseDurationText reads hours, minutes and seconds from character offsets 0, 3 and 6, two characters each, and returns 0 if any field fails toInt. PreviewController::previewDuration calls it on the selected row's DurationText. The duration text comes from source probing, so parsing it is really a sources concern, and keeping a copy in the preview arithmetic header makes the preview depend on a format it does not own. I'll make previewDuration call sources::ParseDurationText via sources/Probe.h. I'll also drop the preview version, its QString include, and the header comment's mention of a row's duration, so only rounding and scale remain.

The preview tests for durations ("00:00:00", "00:01:01", "01:02:05", and the empty, word and short cases returning 0) go away here. I still need to check that the sources function behaves the same on these cases, especially the short "00:01" input yielding 0, and that equivalent tests exist on the sources side.